The shared HTTP client never follows redirects, so the updater still drives libcurl by hand to fetch its feed and packages, which do redirect. Requests should be able to opt into following a bounded number of https-only redirects, with head and body coming from the final answer.

Today the client always passes FOLLOWLOCATION 0, so any 3xx comes back as it is, and REDIR_PROTOCOLS is already pinned to https. The updater's http_get keeps its own curl setup with FOLLOWLOCATION on and five MAXREDIRS, plus its own header and length parsing. I want to fold that into the shared client. So Request gets a count of redirects, zero by default so existing callers keep today's behaviour, and configure turns following on and sets MAXREDIRS only when it is positive. Going past the limit surfaces as libcurl's own failure rather than a made-up error.

The subtle part is the header callback: with following on, libcurl feeds every intermediate head through it. A 3xx with a Location would otherwise be reported as the final Head and fire on_head. I'll track whether the current block had a Location, and skip a block whose status is one libcurl follows. A 3xx without a Location stays final. Tests should pin a followed chain, a redirect without a Location, an over-limit chain, and an http target being refused.